An update started remotely from a phone downloads the new updater on the web side, but the desktop program never launches it or closes for it, so the update stalls. The phone-started update should finish the way the menu's "update now" does. It should run the updater and close the program.

Right now OnAppUpdateNow downloads the update, shows an error box on failure, and then in the same body calls UpdaterLauncher()(UpdaterPath()). If that succeeds, the program closes its hidden frame without asking. The web path has no route to that tail, so a download finished on the web thread just sits there. I am moving the launch-and-close tail into its own member, LaunchUpdaterAndClose, and having OnAppUpdateNow call it. I am also giving the web side a hook through xInternet::WebUpdaterLauncher(), which I set in InitInstance.

The hook fires on the web thread, and closing the frame has to happen on the GUI thread. So the hook queues the call on m_pMainWnd with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. In ExitInstance I clear the hook before m_pMainWnd.reset(), so a late download cannot queue work against a destroyed frame. The declaration belongs in the class header. A test should check that firing the hook from another thread runs the launch on the main thread. It should also check that a failed launch leaves the program open, and that the hook is empty after exit.